Setup.exe now runs interactively with show_progress="true": the dialog's message reads installing_component_wait with each component's description, downloads are fetched in a download window, and every installed row gets status_installed. The checker does not know this yet. It rejects show_progress as an unknown attribute, calls installing_component_wait and every downloaddialog attribute inert, and warns that downloads never happen outside a silent run. Authors of progress-showing configurations therefore get false warnings and no checks on the texts that actually appear. Those texts should be checked for format, fit and booleans, as the dialog's other texts are.

Today check_configuration validates install_silent, unattended and the dialog texts, but knows nothing of show_progress. installing_component_wait sits in configuration_inert, and check_download_dialog lists every downloaddialog attribute as inert. It also warns "silent-downloads" whenever the run is not silent. check_row_text adds the status_installed variant only for components with an installedcheck. check_downloaded_start returns early for fetched files only when silent_ is set. All of that is wrong for a run that shows its progress. I'll store that state as shows_progress_, set only when show_progress reads true and the run is not silent. When the configuration is silent, show_progress gets a "no-effect" warning, in the same style as unattended.

For the wait message I'll take the widest case rather than a typical one. Each component's description is substituted into installing_component_wait with engine::format_with_one_string, so the text matches what Setup.exe builds. The one needing the most lines is reported against message_line_room(). The product row counts too, and the test should pin that down. An empty wait text leaves the message unchanged and is skipped. The %s scanning now lives in check_format. I'll lift it into scan_format and have both texts share check_format_rest, so stray "%x" sequences are reported the same way for each. The rules differ, though. failed_exec_command_continue must hold exactly one %s and it is an error otherwise. For the wait text, more than one %s is only a warning, since the extras are shown as written.

The download window is a separate dialog with its own geometry. Its text box is wider than the message and shows "&" literally, and its buttons are narrower. So I need download_message_lines, download_message_line_room and download_button_text_room in the text-room module, not reuse of the main dialog's numbers. The button check becomes check_button_caption with the room passed in, shared by install_caption, cancel_caption and the two download buttons. For button fallbacks I won't hard-code strings. I'll run config::read_download_dialog_node and dialog::download_window_texts, so an empty caption is reported with the text the window really shows. A Start button the window doesn't show (shows_start false) is skipped. The reader's failure is ignored there, because the downloads element's faults are reported elsewhere.

autostartdownload defaults to true, but check_boolean assumes a default of false. I'll give check_boolean a fallback parameter. With a true default, a falsy-looking word like "no" becomes the error, since it silently reads as true. A truthy word is a warning, and a blank value warns that it reads as the default. The false-default messages must stay as they are for existing callers, so the message is built from the fallback word.

Several smaller things follow from the same state. The "silent-downloads" warning now applies only when the run neither is silent nor shows progress, and its text must name show_progress. check_downloaded_start must accept fetched files in a progress run. check_row_text must add the status_installed row for every component when shows_progress_ is set. installing_component_wait moves into configuration_attributes and joins the marker checks. The downloaddialog texts get marker checks as well.

Tests should cover several cases. show_progress gets the boolean word cases, and a silent configuration setting it gets the no-effect warning. A wait text that fits with one component but overflows once the long product description is added should produce one text-room warning naming that description, and none without show_progress. A double %s should give one format warning. A row should overflow with status_installed even without a check. Download messages and buttons should be checked against the new rooms, and dialog_room's constants against the resource template. Empty button captions should be reported with their fallback text.